The desktop app's colours, fonts and symbol drawing live in a helper header under the notices folder. Yet the tray, the settings window, the camera picker row and the notice banners all draw from it. This makes notices look like the owner of the app-wide palette. The wanted outcome is one brand theme that every surface, and the tests, take their colours from. The tray status test should check the dot colour against that shared palette.

Right now the tray status test includes the notices look header and compares each case's dot colour against look::live(), look::orange() and look::faint(). The cases cover camera active, filter on and filter off, with or without a save or load error. trayStatus picks the dot colour from that same namespace. It uses faint by default, live when the camera is active, and orange on a save or load error. I am moving the palette into a theme header with a BrandTheme type. trayStatus, the tray icon, the settings view, the camera source row and the extension notice test all switch to it.

I could leave the old look header forwarding to the theme as an alias. But then two names would exist for one colour, and the test might compare against a different source than production uses. So this test includes the theme header and names BrandTheme::live(), orange() and faint() directly. The cases, words and expected colours stay the same. The ordering should still hold: an active camera gives live even when there is a save or load error. An error gives orange only when the camera is not active, and the word follows camera state and then filter state.